Error reports sometimes name the wrong file. Today the name comes from a shared "current file" that each step must remember to set before doing anything. When a step forgets, or fails partway, the report points at a file that had nothing to do with the error. Each error should carry the name of the file it actually concerns.

Right now loadConfiguration and saveConfiguration set p.run.currentFileName to p.run.configFile before they work. The reported name is ambient state, kept in step by hand. Elsewhere that breaks down. completePrivateNodelist has to catch the RunError from moveOver and, for kFileNotFound or kFileAccessError, swap in the temporary name before rethrowing. writeMessageFile reassigns the name three times. I am moving the file name onto RunError itself, so that whoever throws says which file is meant. The short-record check here throws RunError{kInputPastEnd, p.run.configFile}. Both assignments here go away. saveConfiguration's open goes through the file layer, which should now name the path itself.

For that to hold, the low-level throwers have to pass names too. That covers the POSIX new-file code, refuseWildcards, requireFileName, refuseWhenHeld and untrustedDirectoriesReason. Every other reader of currentFileName, probably the error handler, still needs a look. A test should cut a configuration record short and check that the error names the configuration file. It should also check that a failed move reports the temporary file, not the output name.